Expanding an archive with many small members is wasteful: every member, even one of a few bytes, gets a full-size write buffer. Buffer memory should scale with the member's expanded size, up to the usual large block, and output must stay unchanged.

In ExpandMembers, each member is written through a WriteBehindStream built with only the output stream. So every member, tiny or empty, gets the stream's default large block. The comment explains why buffering exists: the codec hands out 8 KB chunks and the file should take them in large blocks. That reason doesn't hold when the whole member is smaller than the block. I want to size the block from mh.ExpandedSize, capped at the default, so a small member allocates only what it fills. I'll do it here, where the header is known, rather than making the stream grow its buffer on demand.

The bounds need care. An ExpandedSize of zero, or a negative one from a bad header, must still give at least a 1-byte block, so I clamp to 1 below and to the default above. std::clamp needs all three arguments to share a type. I need to check that ExpandedSize and the default constant both match the int literal 1, or cast. WriteBehindStream probably still needs a constructor that takes a block size and a public default constant. Tests should check that small, empty and larger-than-block members expand byte-identically, and that a small member's buffer stays within its size.